Loading a picture currently decodes whatever the file's header claims. A damaged or hostile BMP, JPEG or icon whose header promises an enormous width or height can take seconds and gigabytes of memory to decode before it fails, or it loads as an absurd image. This applies to pictures read from a file and to blob bytes in memory. I want these pictures refused up front as invalid graphics, based on the header alone, when a side is longer than the toolkit's documented maximum. The largest allowed side must still load, and a failed load must leave the old picture in place.

Today TBitmap::LoadFromFile makes a QImageReader and calls read() directly. LoadFromBytes and LoadIconFromBytes call QImage::loadFromData with a forced "BMP" or "ICO" format, and they first guard only against a zero or over-int-sized buffer. Nothing checks the dimensions before Qt allocates and decodes. So a header that claims tens of thousands or millions of pixels a side is trusted, and the cost is paid before any refusal can happen. The only error path is a null image, which gives EInvalidGraphic and keeps the old picture because impl_ is touched only after that check.

The fix is to ask the reader for size() first. That comes from the header without decoding pixels. I refuse when PictureSidesFit fails, and it requires both sides to lie within 1 and kMaxPictureSide. I want one small helper that takes a QImageReader so the file path and the memory path share it. For memory I drop loadFromData, because it gives no chance to look at the header. Instead I wrap the bytes in a QByteArray::fromRawData over a read-only QBuffer, pass the format string, and keep the existing size guard there. Returning a null QImage on refusal means the callers keep throwing EInvalidGraphic with their current messages, and the old picture survives.

There are edge cases. If the reader cannot tell the size, it reports an invalid QSize with negative sides. The fit check rejects that, which is acceptable because such a file would probably not decode anyway. The limit itself must pass, so the comparison is inclusive. The public header needs the constant, the predicate, and updated comments on the load methods. The JPEG and TPicture loaders probably route through this code or need the same treatment; I still need to check.

Tests should build bitmaps at exactly kMaxPictureSide, one more, and a much larger side, both across and down. They should cover bytes, BMP files, JPEG files, TJPEGImage and TPicture, and confirm that only the limit loads and refused loads leave earlier state unchanged. A tool-level test with crafted BMP headers, an enormous run-length width or a flipped height bit, should show refusal before decoding.